The GUI sources and their tests are formatted in a way that clashes with the house style they otherwise follow. Function calls already put a space before the parenthesis and after `!`. But braced initialiser lists have no inner spaces, lambdas open their body on a separate line, and C-style casts have no space after the closing parenthesis. The result is mixed styles within one file and noisy diffs whenever someone's editor reformats a line. I want these files brought into one consistent style, with the same formatter output for everyone. No behaviour should change.

Right now the chart panel and its neighbours mix two conventions. Calls are written JUCE-style, as in `manager.addParamListener (this, id, ...)` and `! rightSelected`. Braced lists are written tight, as in `{idEngageL, idEngageR}` and `juce::Array<juce::var>{...}`. Short lambdas are split over two lines, with `[this]` on one line and `{ wheelGestureActive = true; };` on the next. Casts appear as `(int)value`. None of this affects what the code does. It does mean that anyone whose formatter follows the spaced style rewrites unrelated lines on every save.

The cause is probably in the formatter settings rather than in any individual's habit. The tight braces and the broken-out lambda openers look like a formatter's default output, not hand-typed code. So the fix is to settle on one style and regenerate the files, not to patch spots by hand. Hand edits would drift again the next time the formatter runs. I want spaces inside braced lists, lambda bodies opening on the same line as the capture list, and short single-statement lambdas kept on one line. I also want a space after a C-style cast and, where a class has several bases, one base per line.

This reaches beyond the chart panel. The filter parameter box table in `boxContents`, the `boxPlaces` and `bandLocks` arrays in the params panel view, `controlOf`, and the panel tests all carry the same patterns. They all need the same treatment so that nothing is left half-converted. Other sources not mentioned here probably have the same patterns and still need a look.

A few spots need care. Multi-line initialisers such as `ChartPanel::partOrder` and the `clamped` point in `findFilterUnder` have continuation lines aligned under the first element after the opening brace. Adding a space before and after the brace shifts that alignment by two columns, so the continuation lines must move with it. The nested `filterLoBoostL` entry in `boxContents` spans several lines, and its inner list and trailing `-1` values must line up under the new brace position. In the `onWheelEnd` lambda, the comment about the hi boost handle closing the same gestures stays inside the body unchanged. `PanelGainLock` gets its second base on its own line. The indexing expression `std::array<int, 4> { ... }[(size_t) c.band]` has to stay a single expression and must not be split in a way that changes how it parses.

I am deliberately not touching names, ordering or logic. For example, `bandLockIds` and `partOrder` keep their element order. The listener loops in `registerListeners` and `unregisterListeners` keep the same id sets and the same targets, `&graphRoot` versus `this`. `findFilterUnder` keeps its `distance < hoverRadius && distance < bestDistance` test. Tying any logic change to a formatting pass would make the real change hard to review.

For verification, everything must compile, and the existing tests should pass unchanged in meaning. That includes `boxesSitInTheirPlacesInBothRows` with its x positions, `showsTheRowOfTheSelectedChannel`, and the `PanelGainLock` vectors. In those tests only whitespace moves, and the numeric cases must stay identical. The check that matters most is that running the formatter again over these files produces no further edits. That is what keeps them stable from now on.